Asking a simulation for the states it visited currently stores a position for every character of the input. On long inputs that doubles the memory cost just to hold the path. The path should take no memory beyond the Python list built from it, and should produce the same list as before.

Right now the Python conversion for StatePath takes `path.positions`, a stored vector, and builds the list with `new_list`, mapping each position to `name_at`. StatePath itself is changing. It will no longer hold positions. It will keep the automaton, the `InputText` and the start `Position`, and it will replay the walk through `for_each`. So the conversion can no longer index into a vector. I allocate the list up front with `path.size()`, which is the input length plus one because the starting state counts. Then I fill the slots in order inside the visitor. `for_each` gives the visitor no way to stop early, so when `new_str` fails I set a flag, skip every later call, and return nullptr. At that point the owned `Object` frees the partly filled list.

The calls to `PyList_SET_ITEM` on the allocated list look right to me. They do depend on `for_each` visiting exactly `size()` states. If it visits fewer, `NULL` slots are left behind. If it visits more, the writes go out of bounds. A test should pin down that the list still has the same names and the same length as before, start state first. That includes empty input, which should give just the start state. A test should also check that a failing string allocation leaves the Python error set rather than returning a broken list.